The controller-fault test where a hung controller holds a buffer lock is timing-fragile. It checks that the lock was still held when the calls completed by asking whether a background "ping" to the simulator had not yet returned. That is an indirect signal that can misreport. After "publish on", it reads the log right away, possibly before a published cycle has recorded what it took. The test should assert directly that every call finished inside the hold window, and it should read the log only after a new cycle has been published.

Right now the test sends "hold-lock <buffer> 3" and then starts an async "ping". The idea is that the simulator only answers that ping once it releases the lock. After the pollers and Th_checkStatus return, the test expects the ping future to still time out, which stands for "we were still inside the hold". This proxies time through the simulator's control channel. It ties the result to how the simulator serializes control requests, and a 3-second hold leaves little margin on a slow machine. Then "publish on" goes out and loggedSince is read immediately. The cycle that logs what was taken may not have run yet.

I'd rather measure the window directly. I'll keep the hold length in one constant, 6000 ms, which is generous next to the roughly half second the calls need. I'll pass kHoldMs / 1000 as the seconds argument and record nowMs() right after the hold starts. Once the pollers have joined and status is compared, I'll assert that nowMs() - held is below kHoldMs. That states the real claim: all calls were answered while the lock was held. The async ping goes away. Before "publish on", I'll sleep until the hold has elapsed, so the control call lands after the release and doesn't depend on the simulator queuing it.

For the log race, I'll poll status() until task.spare1 differs from last.task.spare1, which probably marks a new published cycle. I'll cap the wait at a 5-second deadline so a stalled simulator fails the later assertions instead of hanging. The cost is about six seconds per case, and I accept that for determinism. The assertions on the taken log lines and their count stay as they are.